`vrxtool export` already treats bytes inside a clip that are not a frame record as damage: junk written between records, or a record whose length is one too large. `extract` and `info` do not. `extract` can write such bytes out as a "picture" or excuse a junk tail as an interrupted recording. `info` counts the junk as records and may report a wrong last time stamp. Both commands should recognise these bytes as damage and report the offset where they start. `extract` should fail while still writing every real picture. `info` should count only the real records and warn.

Today the scan helper walks the clip by each fixed header's `record_length` and hands every stop to the visitor. It never asks whether the bytes there begin like a record. `runExtract` checks only `complete`. A complete stop is written as a picture. An incomplete one gets `warnCutRecord`, the interrupted-recording warning. When the clip ends inside a fixed part, the short-read stop code also gets that warning. So 200 zero bytes with a plausible length field become a file that does not start with FF D8. A 30-byte zero tail reads as a recording cut short. `runInfo` prints `end.records` and takes its stamps from whatever the walk visits, so nonsense counts as records.

Every record begins FF D8 FF followed by an APPn marker, E0..EF. I plan to have the scan report two facts per stop. `start_marker` says whether bytes 0-1 are FF D8. `starts_like_record` says whether all four lead bytes match, which a shared `startsLikeRecord` check decides. That check takes a span and judges only the bytes present. A lead of just FF passes, but anything not starting FF fails, and so does an empty span. This matters at the end of a clip, where fewer than four bytes may remain. I could run the full `checkFrameRecord` on every stop instead, but that would also reject records damaged inside. Those are a different kind of failure with their own messages elsewhere. The question here is only "is this a record at all".

In extract, a stop without the start marker is reported as damage at its offset through one message, "the bytes there are not a frame record and are left out". It counts as a failure, so the exit status is 1, and the walk goes on. In the "between" case the junk's own length field steps the walk past it, so all six real pictures still get written. An incomplete stop must also start like a record before it is excused as an interrupted recording. A complete stop only needs FF D8, since it is still a JPEG even if byte 3 is odd. For a short read at the end, I read up to four bytes at `end_offset` and use the same prefix check. That decides between the cut-record warning and the damage report.

Info behaves more like export. The first stop that lacks the start marker, at any position behind the first, ends the reading. The count of visited records replaces `end.records`. A new warning branch names the offset and says the clip is read as ending there. It goes after the existing too-short branch and before the cut-short one. The exit status stays 0, as for the other info warnings. I leave the first record out of this check. A clip whose very first bytes are junk is a separate matter, and the scan's own error paths probably deal with it already. That still needs a look.

Edge cases: a lying length leaves the walk one byte into the next record. That lead is no longer FF D8, so all three commands stop trusting it at the same offset. A tail shorter than four bytes whose bytes match FF D8 FF as far as they go is still treated as a cut record, which is the honest reading.

The tests should pin down several things. For both the between and lying-length clips: extract's exit status 1, its exact message and offset, the picture count (6 and 3), and that every written file starts FF D8. Info should report `records:  3`, the last stamp 10:00:00.20, and its warning. Separately, a whole clip followed by 30 zero bytes should make extract fail with the damage message at the tail's offset while writing 3 pictures. The scan's per-stop flags should be checked on records with and without the APPn byte, and `startsLikeRecord` on partial and empty leads.